The test sources use inconsistent brace styles. Some test bodies put the opening brace on its own line, while others keep it on the TEST line. The test and allocation-counting files should be reformatted to the project's consistent brace and wrapping style so they read uniformly and stay clean under the formatter. Test behaviour must stay the same.

The allocation guard tests currently open each TEST body on a separate line. This differs from the attached style already used by tests such as the Rect and TextStyle ones. The inconsistency probably comes from files written before a shared formatter configuration was settled. I want the opening brace on the same line as the TEST macro for CountsThisThreadsAllocations, IgnoresOtherThreads and NestedGuardsCountIndependently. Nothing inside the bodies changes, including the comment about thread start-up allocations.

This is a whitespace-only pass, so I apply it across the sibling test files and the allocation-counting source together rather than one file at a time. That covers short functions collapsing onto one line, try/catch blocks expanding, brace-initialiser tables rewrapping, and short one-statement tests joining onto one line. No logic, expected values or counts move, so the existing tests should pass unchanged. A formatter check over these files would keep the style from drifting again.